The tests that check the cancel notice spell out the literal sentence "You cancelled the creation of puzzle <title>." themselves, in more than one place. If the wording of that notice changes in the application, every copy in the tests must be updated by hand, and a mismatch produces confusing failures. The window tests also repeat the same setup for a long-running search in several places. The tests should compare against the application's own source of the cancel wording, and the shared long-run setup should live in one place, so the tests stay correct and easy to read.

Right now two tests build the expected cancel notice by concatenating "You cancelled the creation of puzzle ", the window's Title(), and ".". These are StopInAFirstRunLeavesNoPuzzleAndNudgeOff in RunControlTest and ARealStopEndsALongRunWithTheCancelNotice in WindowTest. The production code has to produce the same string somewhere. Keeping a second hand-written copy in the tests means they pin the exact phrasing instead of the behaviour, which is that a cancelled run produces exactly one notice, the cancel notice for this puzzle. I want the expectation to go through RunTexts::cancelled(title). That is the single place the application gets the wording, so the tests follow any rewording automatically. I still need to confirm that RunTexts is visible from this test file and that the production notice really goes through cancelled(). Otherwise the test would compare a helper against itself while the app emits something else.

The second repetition is the long-run setup. ARealStopEndsALongRunWithTheCancelNotice and the close/quit loop in ClosingOrQuittingDuringALongRunIsPromptAndSilent both call enterWords with hopelessWords(), set EditField3 and EditField4 to "6", click StartStop, and wait 100 ms. I'll fold that into a small startLongRun(Window1*) in the anonymous namespace next to waitForCaption. A function is enough here. A fixture method would tie it to WindowTest for no gain.

There is one ordering detail. Today the words and sizes are entered before the ScopedMessageCapture is created, and the click comes after. With the helper, the capture is created first and then all of startLongRun runs. Entering text into fields shouldn't emit notices, so the captured messages should be unchanged. That's worth keeping in mind if a test starts seeing an extra notice. The helper takes Window1*, and TestWindow* should convert to it, since waitForCaption already receives a TestWindow through a const Window1*.

No behaviour of the application changes, so the tests keep asserting what they did. The caption goes to "Stop" and back to "Create" within 5000 ms. The notices list is exactly the one cancel message. z is null afterwards, Nudge is disabled, and StartStop is enabled. For close and quit, runActive() and z->isRunning() are true right after the helper returns. If these still pass after the refactor, the helper reproduces the old setup faithfully.